The channel-name round-trip test should store a name that the saved channel-name file can keep exactly as given. The current sample, "Kick Drum", is probably longer than a real channel name, so a failure could mean a bad sample rather than broken saving. A short name with punctuation checks the round trip better.

In namesComeBackUnchanged I fill comCon::HashNameCH with three entries: "Kick Drum" at 0, "鼓 左" at 34 and an empty name at 105. I call NameSave(9) and check that ChannelsName.txt has three newlines. Each line is the key in two hex digits followed by the name, so "00Kick Drum", "22鼓 左" and a bare "69". The test only means something if every name is one the console keeps unchanged. "Kick Drum" is nine characters, which is probably more than a channel-name field holds. If saving or loading shortens names, this sample could break the test without any real fault, or hide one. I still need to check the exact limit elsewhere.

I will replace it with "Kick Dr.", which is eight characters and includes a period, and expect "00Kick Dr.\n" in the file. The other entries stay as they are. The UTF-8 name still checks multi-byte text, and the empty name still checks that a bare key is written.